Drawing a map relies on caches hidden inside functions: object shadows and wall pieces are kept for the whole process and shared by every drawing. They are never freed, every canvas shares them, and a benchmark or one-off render cannot start clean. Each canvas should keep its own prepared shadows and wall pieces, and one-off drawings should keep nothing.

Today ShadowImage holds a function-static std::map keyed on image, orientation and matrix, and DrawWalls holds a static WallSprites. That state lives as long as the process. Every caller shares it, whether that is the main window, a one-off render or a benchmark loop. Nothing can own or drop it. I want an object that owns both caches and lives where the canvas lives. So I turn the shadow cache into a small class with a Get method and keep the 512-entry clear-on-overflow rule, so trying many shadow strengths still cannot grow it forever. I add a renderer class holding that class and a WallSprites, and thread them into DrawObjects and DrawWalls as parameters.

Get can now return a const reference into the map instead of a copy. emplace hands back the stored entry. A reference stays valid until a later Get clears the map, and drawImage uses it before the next lookup. The main window keeps a renderer member. The free Redraw builds a fresh one per call, so it caches nothing. The map and tuple includes move to the header. The benchmark should hold one renderer across iterations, as the window does. A test should check that two renderers share no cached images.